The free-pages test that checks whether an older file still works, and whether a pack brings it along, depends on a `sqlcipher` command-line tool being installed. It shells out to that tool to turn off auto-vacuum on the file. On machines without the tool the test is skipped, so that path is often never checked. The test should run everywhere the test suite builds, with no outside binary. Separately, loop bodies in the test helpers should use braces so they match the project's style.

Right now `AnOlderFileKeepsWorkingAndAPackBringsItAlong` first probes for `sqlcipher` with `command -v` and calls `GTEST_SKIP` if it is missing. Then it runs the binary through `std::system` with `PRAGMA auto_vacuum = NONE; VACUUM;` to copy how files were made before auto-vacuum. So coverage depends on the host, and the quoting of the path inside a shell string is brittle. The suite already links SQLite, so I can open `Space.TPS` directly with `sqlite3_open_v2` in read-write mode and run the same pragma in-process.

There is a catch. The tables probably use a custom key collation that the library registers on each handle. A bare handle would probably fail the VACUUM, because VACUUM rebuilds the indexes and needs that collation. So I prepare the handle with `detail::configureHandle(db, "", nullptr)`, which comes from `platform/storage/internal.h`, and run the statement with `detail::exec`. The empty password matches the comment that this is a plain file with no owner password. I assert `SQLITE_OK` at each step, then close the handle before `size()` is measured so no lock or journal is left behind. I keep it in its own scope so `db` cannot leak into the rest of the test.

The test's assertions stay the same. `thin(2)` leaves 1500 records, and the file must not shrink below `full` until a pack. The probe and the skip go away, so the test now always runs. While I'm in the file, I add braces to the `while`/`if` loop in the helper. In another test file, the `++id` is being moved out of the `fillAccount` calls onto its own line.